Port names only map to POSIX device paths today. On Windows a port name such as "COM7" has to open as "\\.\COM7", not as "/dev/ttyS6". Resolving a port name to the path that gets opened should follow the operating system, so serial devices work on Windows as well as on POSIX.

Right now devicePathForPort hard-codes the POSIX rules. An empty name gives an empty path, a name beginning with "/" is used as it is, and "COM<n>" becomes /dev/ttyS<n-1> through the local isComPortName helper, which uses decimalFromText. Any other name goes under /dev. A comment in composePortPath notes that the Windows path is "\\.\" plus the name, but nothing implements it. The platform layer already keeps one implementation per operating system, so I move the mapping there as platform::devicePathForPort. The existing function becomes a thin forwarder, which keeps its callers as they are. I delete isComPortName and the stale comment, and update the header comment to describe both platforms.

The POSIX copy parses the COM number itself, digit by digit. It rejects a name with no digits, any non-digit, zero and values above int range. A test should pin COM1 to /dev/ttyS0, and COM0, COMx and a huge number to /dev/<name>. It should also check that "/dev/foo" passes through unchanged and that an empty name stays empty. The Windows side still needs a look to confirm it returns "\\.\" + name.